Today the importer makes sure only one run works on a work folder by locking that folder itself. Whoever drops files into the folder can open it too and hold the lock, and that would block every run. The run lock should live in the importer's own state folder, which only the importer writes to. If that folder cannot be set up or used, the operator should get a clear message saying how to fix it, and the command should exit with the configuration error code instead of the "another run is busy" code.

Right now WorkFolderLock::acquire opens the work folder with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on it, retrying for up to waitSeconds. If the folder cannot be opened, it returns an empty lock. That flock is advisory and anyone who can open the directory can take it, including the party dropping files, who can then stall the importer indefinitely. lockForCommand only has one failure case, RunLocked, so every caller maps a missing lock to kExitLocked.

I want the lock to be a file in the state folder. I'll have acquire call prepareStateFolder on stateDir, then openStateFile with StateFile::Lock, and flock that descriptor. Either step can fail: the folder can't be made, or the file belongs to someone else. Those are setup problems, not contention, so I'll throw SetupFault. For the lock file I'll add a hint that the state directory must belong to the user running the import. Because of that second kind of failure, lockForCommand needs to report which one happened. A `busy` out-parameter does this: RunLocked sets it true, SetupFault sets it false. requeue and requeueAgain then return kExitLocked or kExitConfig accordingly. The RunLocked message still names the work folder, but now passes it through util::printable so odd bytes in the path don't reach the terminal raw. Since the folder is no longer opened, the fcntl include goes away.

The callers need to pass stateDir through, and the run check file moves into the state folder as well. Tests should take the lock through WorkFolderLock::acquire itself, not a hand-made flock on the directory. They should check that a second run or a requeue waits and exits with 75, and that an unusable state folder gives the config exit code with the ownership hint in the message.